When renaming a file fails, the message only says "Error changing name". The user cannot tell whether the name is invalid, the file is locked, or access is denied. The message should also give the system's reason for the failure, as other error messages in the application now do.

Today ApplyRename calls RenameInFolder, and on failure it shows the fixed text "Error changing name" and returns nullopt. The OS has already recorded why the rename failed, but that is thrown away. Elsewhere in the app, error messages are being changed to pass an explanation through WithReason from platform/exception.h, using e.what() where an exception is caught. Here no exception exists, only a false return, so the reason has to come from errno via std::strerror. That means including platform/exception.h, <cerrno> and <cstring>.

The catch is that errno is only meaningful if RenameInFolder's last failing call sets it. That still needs a look. If it returns false after a check of its own, errno may be stale or zero. I read errno into a string right away, before ShowMessage can overwrite it. A test should make the rename fail, for example with a target that already exists or a read-only folder, and check that the message contains the strerror text.